Gallowsby ignores its command line. Running it with --help or --version opens the program, or fails when there is no display, instead of printing an answer. A user also cannot point a run at a different data folder. That folder always comes from the platform's standard location, which makes testing, portable setups and keeping separate profiles awkward. The program should answer --help and --version without needing a display. It should accept a data folder argument and use that folder for the whole run. Bad arguments should be reported with a nonzero exit code.

At present main builds GallowsbyApplication straight from argc and argv and never looks at the arguments. UserDataFolder always asks QStandardPaths for AppDataLocation. The version string is hard-coded as "1.0.0" in the application constructor, so --version would drift from the project's version unless it reads GALLOWSBY_VERSION through a shared AppVersion constant. Help and version have to be answered before QApplication is constructed, because constructing it needs a display. So I check the raw argv first, and if it asks for help or version I parse it and print the result. Output goes to stdout on a zero exit code and to stderr otherwise. Everything else goes through QApplication first, which strips Qt's own options such as -platform. I then re-encode QCoreApplication::arguments() with QFile::encodeName so paths stay in native bytes.

The data folder override has to be set before any window, QtServices, or the one-program-per-folder check reads UserDataFolder. That is why main calls UseDataFolder right after parsing. UseDataFolder makes the path absolute, and UserDataFolder still adds the trailing slash. Tests should pin down that --help and --version work without a display, that unknown options give a nonzero code on stderr, that Qt options do not count as errors, and that a relative folder resolves to an absolute path ending in "/".